A cloud endpoint started while an earlier process of the same endpoint is still stopping finds its TCP port in use. The bind gives up after a few attempts, the start fails, and the supervisor keeps retrying it. The start should instead wait until the port is free, log once that it is waiting, and then start normally.

Today start_transport calls EndpointServer::start_tcp_server with default options. The bind retries on address_in_use every bind_retry_pause for six attempts, then returns ProtocolError::bind. An orphaned process from a killed supervisor, resumed late, can hold the port longer than that. So the start fails and the supervisor makes it again and again, each failure adding noise. Lengthening the retry count globally would slow every other caller's failure. Instead I opt into a wait-until-free mode per call. I set wait_for_free_port in TcpServerOptions here only, and the server maps it to BindRetry::until_port_free.

The listener keeps retrying only on address_in_use. Any other error still fails at once. The pause doubles up to a cap so the wait does not spin. The warning is logged once, and a "port is free now" line follows. A test should hold the port past the six-attempt window, release it, and confirm the bind then succeeds on the same port. It should also check that each message appears exactly once.